In the "format cells" dialog, the captions "Schriftart" and "Schriftgröße" beside the font name and font size controls are created implicitly by the form layout. They have no object names and cannot be found by name, so tests and style sheets cannot address them reliably. They should become named, addressable labels, with the visible text unchanged.

Right now TfrmFormatCells passes plain strings to QFormLayout::addRow for the font name and size rows. The layout then makes its own QLabel objects without object names. Every other widget in this constructor gets an explicit object name, such as btnFontColor and btnColor, and these two captions are the odd ones out. Any lookup by findChild or object name fails for them. I could try to fish them out afterwards with labelForField, but that ties callers to layout internals. It is cleaner to create the QLabels myself, parented to the dialog, name them lblFontName and lblFontSize, and use the widget-based addRow overload, as the button row already does.

Text and row order stay exactly as they are. Besides the labels being owned and named explicitly, which also needs the QLabel include, they also lose their buddy link. The form layout does not set the labels' buddy when they are passed in as widgets, so I still need to set it myself. A test should find both labels by object name and check their texts. It should also confirm that labelForField of cbFontName and of seFontSize returns those same labels.